When a declaration upload builds its files and marks them sent, the caller has no way to prepare or lock the declarations inside that same transaction. Another save can slip in between the caller's preparation and the sent mark, so the data sent may differ from the data saved. The caller's preparation should run atomically with the build.

Today BuildSBQQ checks the connection and then builds the declaration files, the envelope and the sent mark. The caller of wirelane cannot hook in where the declarations are built, so any save lock or renumbering it does happens outside the transaction that marks them sent. The existing inTransaction helper does not fit as it stands. On an exception it swallows the error, rolls back and replaces msg with a fixed text. For this path the exception should roll back and then propagate.

I am going to pull the body of inTransaction out into a private transact that takes an optional threw text. Without that text it rolls back to the saved depth and rethrows. inTransaction stays a thin wrapper around transact. A new preparedBuild then runs prepareDeclarations followed by the build under transact. If the preparation returns false, nothing is built or marked. A test should check three things: a prepare that returns false leaves nothing marked, a build that throws rolls back and the exception still propagates, and the lock is held until commit.